When a parameter block holds several pairs with the same name, the host's lookups return the oldest one. Real servers return the newest, so a plug-in that adds a name again (for example to override a header) sees the stale value in our host. Finding a value, and finding or removing a pair by name, should act on the most recently inserted pair. Walk order must not change: equal names should still come out in the order they were inserted. `param_free` should return an int, as the server's own declaration does. The block-to-string allocation should use the host function table under its new naming.

Today `pblock_findval` and `pblock_fr` walk the bucket chain for the name and stop at the first entry whose name matches. `pblock_nvinsert` appends new pairs to the end of their chain, so that first match is the oldest pair of that name. Plug-ins written against real servers expect the opposite. After a second insert of a name, they expect the lookup to return the new value, and `pblock_fr` with remove set to take that newest pair out.

The code suggests another fix: insert at the head of the chain, so the first match becomes the newest. I don't want that. Appending is what keeps equal names in insertion order when the block is walked through `for_each_param`. `pblock_pblock2str` and anything emitting repeated headers like set-cookie depend on that order. So I keep appending and make the lookup scan the whole chain, remembering the last match. The cost is walking the rest of the chain every time, which is fine at these sizes. I put the scan in one helper, `newest_link`, shared by both lookups. It returns the address of the link that points at the entry, not the entry. That way `pblock_fr` can unlink it directly, by setting the link to the entry's next and freeing the entry, with no second walk and no separate predecessor tracking.

The chain ends either at a null next or at an entry with a null param, and the helper keeps both conditions. A null name or an unusable block is still rejected before any scan. A miss returns null from both functions. With remove at zero the pair stays where it is. Removing the newest pair leaves older equal-named pairs in place and in order, so the next lookup finds the one before it.

`param_free` changes to return int: 0 for a null pointer, 1 once it has freed the name, value and pair. That matches the signature plug-ins see. The allocation in `pblock_pblock2str` goes through `table().f_system_calloc` and `f_system_free`, so a test's injected allocation fault still reaches it under the new table naming. Callers that ignored the old void result need no change.

The existing test that inserts "a=1", then "other", then "b=2" under set-cookie and expects "a=1" back will need updating. It should expect "b=2" from `pblock_findval`. The first `pblock_fr` with remove should then return "b=2", after which "a=1" is found. A second removal empties the name, while "other" survives. That should hold for every bucket count, including a single chain. The walk-order and middle-removal tests should keep passing unchanged. A check that `param_free(nullptr)` returns 0 is worth adding.